When the LNB editor shows one of the LNBs that are built into the meter, every field is greyed out and nothing explains why. The user sees a locked form with no reason given. The editor should show a short line saying the LNB is built into the meter and cannot be changed. The line should sit below the fields, above the buttons, and fully inside the window. It should not appear for the user's own LNBs.

The built-in test for the LNB editor already checks that every field is disabled on a built-in record while cxB_Update stays enabled. The editor itself gives no reason, so I want a wrapped note label, cxL_BuiltIn, whose text comes from a new language constant, LNBBuiltIn, so that translations can cover it. Placing it with a bare setGeometry is tempting, but the dialog packs its shown rows upward when rows are hidden. A note placed by hand would end up far below the packed rows, or on top of them. So the note goes through the dialog's own layout, which adds it as a note entry that PackShownRows moves along with the rows, and which counts it in Right and Bottom so the window grows to hold it. The layout-check test skips labels named val_, and it probably needs to skip note_ labels the same way, since a note is not a bold row label.

The test should pin down five things. The note is visible on a built-in LNB and has the exact text. Its top is below the bottom of the last shown field. Its bottom is above the OK button. Its right edge is inside the window width. The trap is going from a built-in record to a user record in the same editor. The MDU test should therefore load record 0 first and then record 2, and check that the note is hidden again. The screenshot tool should also save a built-in LNB shot so the layout can be seen.